When the zero finder follows a contour such as parabolic lines, it always estimates the gradient by central differences of the value. Curves that have an exact gradient cannot supply it. Callers should be able to pass their own gradient, and a point where that gradient cannot be had should end the search cleanly.

In GetNearestZero2D, every step takes the gradient from four extra evaluations of ValorDeCero, at moving ± incr[1] and moving ± incr[2], each divided by twice the step. For the parabolic lines the value is eg − f², and an exact gradient can be computed from third derivatives over a stencil of neighbouring forms. That is probably more accurate on figures of extreme size or narrow parameter ranges than differencing the value itself. I am adding an optional callback to the contour description, c.gradiente. When it is set it fills the gradient, and when it returns false the search returns false, the same as its other failure exits. When it is null the central differences stay exactly as they are. A callback is cleaner than a flag with a special case for parabolic lines. Everything after the gradient, including the Desescala of natural searches and the denominator, stays as it is.

Other code has to change too. The contour description needs the field, and the parabolic tracer needs to wire up GradienteParabolico. Where each caller initialises the description still needs a look so the field defaults to null. A test should compare the analytic gradient with central differences of ValorParabolico, scaled by the steps. It should cover ordinary, tiny, huge and skewed surfaces, and it should expect failure where a point two steps out hits a pole.